Image sprites need their sizing and error handling pinned down by a test. A sprite given a texture slot but no source rectangle should show the whole picture of that slot, taking its width and height from the texture. A sprite pointed at an empty slot (-1) should fall back to a one-pixel rectangle. A partial rectangle should size the sprite from its corners. When sprite allocation fails and the caller passes the -1 index on, nothing should be written anywhere, including the special flash sprite. A future refactor of the sprite banks could otherwise break any of this unnoticed.

The only viewport test in this file touches sprites indirectly, so nothing pins down how `SetSpriteImage` sizes a sprite. The behaviour I want fixed has three parts. With a null source rectangle, the sprite's `source` becomes the full texture, so a 120 by 45 texture gives {0, 0, 120, 45} and a matching width and height. Texture slot -1 gives the {0, 0, 1, 1} placeholder. A given rectangle sizes the sprite from its corners, so {10, 20, 30, 25} gives a width of 20. That means the rectangle holds left, top, right, bottom, not an offset and a size, and the test should pin that down.

The sprite index of -1 matters more. `AllocSprite` can fail with -1, and script code probably passes the result straight to `SetSpriteImage`. I don't want a negative index to reach a real slot, and I especially don't want it to reach the flash sprite held by `GetSpriteBanks()`. I still need to check how the banks map indices before I can be sure no special slot is aliased. The test therefore checks four things: the call returns -1, `GetSprite(1, -1)` is null, the allocated sprite's x is unchanged, and the flash sprite is not in use.

Measuring the texture needs a real texture, so the test needs a device. I set the adapter profiles to the default profile and create a test device through the shared graphics support header. Then I create texture slot 8 at 120 by 45. At the end I release the texture and the device and reset the profiles, so later tests in the same binary start clean. I put the test in its own anonymous namespace, next to the viewport test.